The link monitor tests reach straight into the main window's widgets through public members such as SerLabel, AnzLabel, AnzGroupBox, SerPanel, PGroupBox, FileGroupBox and FileLabel. The window is being reworked so that these widgets are no longer public fields, and then these tests will not build. The tests should keep checking exactly the same things: label texts, group box titles and style sheets, and which panels are shown or hidden. They should do this without depending on how the window stores its widgets, so that its internals can change freely.

Today every widget check in this test file dereferences a member of the form directly, for example `app.form->SerLabel->text()` or `app.form->AnzGroupBox->isHidden()`. That only works while the main window class exposes each widget as a public pointer field. The window is turning into `qvt::MainWindow`, and widget fields like these are an internal detail that should not be part of its interface. Once they stop being public, all of these lines fail to build. The same thing happens in the main window, programming commands and link connection tests.

The tests already have a way to reach widgets without fields: `ActionNamed(*app.form, "InDateispeichern1")` finds menu actions by object name. I want the same approach for ordinary controls. Each widget already carries an object name that matches its old field name, and `markupFromTheDeviceIsShownAsItCame` even prints `label->objectName()` in its failure message. So a lookup by name through `findChild` is natural. I'll put a small template in a shared support header, `Control<T>(form, name)`, which returns a typed pointer. All the test files that poke at the window can then share it. I'm not adding accessors to the window itself. That would just swap public fields for public getters and keep the coupling I'm trying to remove.

The type argument matters. SerLabel, AnzLabel and FileLabel are looked up as `QLabel`. AnzGroupBox, PGroupBox and FileGroupBox are looked up as `QGroupBox`, because the tests call `title()` and `styleSheet()` on them. SerPanel is looked up as `QFrame`, since only `isHidden`, `show` and `hide` are used. If I asked for the wrong type, or mistyped a name, `findChild` would hand back null and the test would crash rather than fail. So the helper should fail loudly with the name it was asked for. I'll check that when I write it.

Most of the work is mechanical, but a few spots need care. Some lines grow past the line limit and need rewrapping, such as the `FileGroupBox` title check in `logFileGetsEveryTelegram`. The range-for over `{app.form->SerLabel, app.form->AnzLabel}` in the markup test depends on both elements deducing to `QLabel*`. Two `Control<QLabel>` calls keep that working. In `programmingKeepsTheMonitorStillAndItShowsThePanelsAgain` the test itself hides and shows AnzGroupBox, SerPanel and PGroupBox. Those writes also have to go through the lookup, not only the reads. `ExpectLoggingSwitchedOffOnce`, the helper at the top of the file, needs the same treatment. The file also needs to include the new support header.

Repeated lookups inside `QTRY_COMPARE` loops cost a `findChild` walk on every poll. The window's widget tree is small, though, so I'm fine with that in exchange for leaving the tests' structure untouched. I'll avoid caching pointers in locals except where the code already reads more clearly that way. This keeps each assertion self-contained, the same as before.

No test behaviour should change. The same texts, titles, style sheet colours (`#ff0000`, `#ffffff`), telegram counts and hidden or visible states are asserted exactly as before. The proof is that the whole monitor suite builds against a window with no public widget fields and still passes. The helper's failure on an unknown name should be clear enough that a renamed widget shows up as a readable test failure, not a segfault.